The header comments for the ventricular beat handling misdescribe what happens in noisy stretches. The comment on adding samples says such beats are never counted, but beats in a fast run of wide, clean beats are counted once the run proves itself. The comment on the run rule also leaves out what "wide" and "clean" mean and why the exception exists. The comments should match the actual behaviour so readers and callers are not misled.

The comment on addSamples currently says that a ventricular beat in a stretch the quality judge cannot analyse is neither counted nor part of a couplet or run, with no exception. That contradicts the RunToTrust rule declared further down, and it would mislead a caller into thinking decided beats from noisy stretches never arrive. Those beats are not dropped outright: they are held back until their run shows it is real. The RunToTrust comment is also loose. It says "each wide and clean", but the width and cleanliness test probably applies only to the beats that fall in noisy stretches, not to every beat of the run. It also gives no thresholds. RunWidthRatio is 1.5 and RunLongestInterval is three fifths of a second, which is 100 bpm. The noise limits I want to write down, high-frequency noise under a fortieth of the QRS amplitude and baseline drift under one normal QRS amplitude across the beat, need checking against runLikeBeat and the related constants before I commit them to the comment.

Only comments change, plus a stray blank line after "private:", so behaviour and tests stay as they are. I also want to state the reason for the exception: a tachycardia's wide, blunt beats can make a stretch look noisy, while motion artefact rarely produces clean, wide complexes at a steady fast rate.